The About box is the odd one out among the dialogs. Every caller has to set up and run it by hand, and its OK/Cancel handling is its own copy of what the other dialogs share. It should open through a one-call entry point, like the association and filter dialogs. It must keep its current results: OK gives 1, while Cancel and the box's own button give 0.

Today CAboutDialog::OnCommand switches on LOWORD(wParam). IDOK ends the dialog with 1. IDCANCEL and IDC_ABOUT_OK end it with 0. Anything else returns 0, so it is not handled. The dialog has no entry point of its own, so whoever opens it probably builds and runs it directly. The other dialogs now go through RunModal and the shared EndOnOkOrCancel helper, so I am bringing this one in line. I am adding a static Show(owner) that creates the object with make_unique and returns RunModal(IDD_ABOUT, owner). I am also replacing the switch with one call to EndOnOkOrCancel, with IDC_ABOUT_OK mapped to IDCANCEL first. Mapping it is simpler than giving the helper a third id. A short comment records that the box's button acts as Cancel.

I still need to confirm two things about EndOnOkOrCancel. Its default cancel result must be 0, since the association dialog passes 2 explicitly. Its return value must mean "handled", because I turn it into 1 or 0. The header needs the Show declaration, and any existing caller that opens the About box directly should move to Show. A test should check that IDOK returns 1, that IDCANCEL and IDC_ABOUT_OK both return 0, and that other commands stay unhandled.